An install can end with one of the release's own links pointing outside the installation folder. Each link is checked only at the moment it is written. Records are written side by side, and a later entry may re-aim a link on its way. The install should never finish with such a link left in place. The caller should learn which link it was, and killing an install should leave none behind either.

Today the writer judges each link target once, as the link is written, through whatever links are in the copy at that moment. A target through a missing name is refused when a ".." follows that name. That still leaves a gap. Another record, written in parallel or in the next update, can later create or re-aim a link that the judged path runs through, so whether the install ends clean depends on write order. The fix belongs at the point where no record is in flight: the completion step of install_files, before the single flush. At that point I go over every entry again. I touch only links whose text hashes to the release's signature, so a user's own link at that path is left alone. I judge each one where it lies, remove any that leads out, and log it with its full path.

The completion step then returns 3 with ERR_OWN_LINK_LEADS_OUT and the first such path in catalogue order. A caller that carries on completes without those links. I also need the walk to tolerate missing names when judging, which is where the missing_name_t mode of open_beneath_walk probably comes in. install_files_kill should do the same removal once a pipeline exists, but only log it. The header comments need updating to match. Tests should pin a link re-aimed after its own check being removed, a user-owned link being kept, and the first path being reported.